The Child fixture in this process test launches its shell command incorrectly: the output pipe is not created inheritable and the startup block is left largely uninitialised. Another test already launches children properly. Both tests should share one correct way to start a command with captured output.

Today the Child constructor calls CreatePipe with null security attributes, so both ends are non-inheritable. It then passes the write end as the child's stdout and stderr with bInheritHandles set, but the child cannot actually receive that handle. The STARTUPINFOA is declared without initialisation and its cb is never set, so CreateProcessA reads garbage for the size and the remaining fields. Meanwhile the message pump test has its own MakePipe, which uses inheritable attributes, and a Start that sets cb and the std-handle flags.

Rather than patch this copy in place and keep two diverging launchers, I move MakePipe, Pipe and Start into a shared test header in a shell_child namespace. Both tests then use it: Child keeps the read end, starts the command on the write end, and closes the write end in the parent so reads end at EOF. Start's optional directory argument defaults to nullptr, so Child needs no change there. I still want to check that the shared Start fully initialises the startup structure. A test should confirm that the child's output actually arrives through the pipe.